The test that checks every smoother's ramp length after preparing at 48 kHz keeps its own private table of smoother names, member pointers and expected sample counts. That list duplicates the processor's set of smoothers. A smoother can be added or renamed without this test or any other test noticing. The renderer is moving to a single description of its smoothed values, so the test should follow one shared list of every smoother and its expected ramp at 48 kHz. It must still check that the ramp lengths are exact and that no ramp is running after preparation.

The preparation test builds a local Case array of 36 entries. Each entry pairs a name and a pointer-to-member LinearSmoother with a hard-coded sample count: 576 for the gains, 4800 and 1200 for the cut corners, 1920 and 1440 for the filter switches, 959 for the 20 ms mixes, 1439 for the 30 ms bypass and saturation trim, 1104 for the mode-weight group, 2400 for tape and 4320 for the slow builder inputs. It starts an input-gain ramp toward 3.0, prepares at 48000 Hz with 512-sample blocks, and checks each ramp length and that none is still smoothing. prepareSmoothers holds a second copy of the same list in its Seed array, with ramp times and seed values. So two parallel lists must be edited by hand together.

The processor side is getting a single smoothedValues table. Each entry gives a smoother, its ramp seconds and how its target comes from a parameter snapshot. Preparation and block set-up both work from that table. Once the renderer has one source of truth, the test's private list becomes the weak point: a smoother added to the table but not to the test goes unchecked. I want the test to loop over a shared everySmoother() list, the same way everyCutBank gives the cut-filter tests their banks, and read the member pointer and name from there.

I could loop over smoothedValues directly and turn its ramp seconds into samples. I don't want that, because the test would then only repeat the production arithmetic and could never catch a wrong ramp time. The expected length has to stay an independent number. So each entry in the shared list carries a samplesAt48kHz field next to its name and smoother. The numbers that are easy to get wrong are the ones most worth pinning. Single-precision constants widened to double give 959 rather than 960 for 20 ms and 1439 for 30 ms. The 40 ms and 30 ms switch constants are exact doubles and give 1920 and 1440. The 23 ms group gives 1104 and the slow 90 ms inputs give 4320.

The check that a running ramp does not survive preparation stays as it is. Setting inputGainSmooth toward 3.0 before prepareToPlay and then expecting isSmoothing to be false for every smoother still shows that preparation snaps to target instead of gliding. Failure messages keep naming the smoother through c.name, so a mismatch still points at one entry.

Beyond this test, the everySmoother() helper has to exist in the test code and hold the expected counts that the Case array holds today. Ideally something also checks that its entries line up with the processor's smoothedValues, so a new smoother cannot be left out silently. That still needs a look once the shared table is final.